Answers that come back from sign-in carry query values in form encoding, with '+' for spaces and %XX escapes. Our string helpers can encode such text but cannot decode it. Values like the state therefore cannot be compared with what we generated. A plain, forgiving decoder is needed.

The support helpers only go one way. `encode`, driven by predicates like `isUnreserved` and `isUriDelimiter`, builds percent-encoded text for `percentEncodeUri`. Nothing reverses it. Once a redirect's state and code have to be checked against this sign-in's own values, they probably need decoding first. The same goes for pulling a verifier back out of a form body. So I am adding the inverse next to the encoder, in the same namespace, and it needs a declaration in the header. The callers that read the redirect query still need a look.

The decoding follows form rules. '+' becomes a space. '%' followed by two hex digits, in either case, becomes that byte, so %00 gives a NUL. The escape is only taken when both digits fit inside the string. I don't throw on malformed input: a lone '%', a truncated "%4", or "%zz" is copied through unchanged. The input comes from outside, and a wrong value will fail the later comparison anyway. Tests should pin down '+' versus %2B, lower- and upper-case hex, and an escape at the very end. They should also cover the truncated and non-hex escapes being kept as they are.